Reading numbers now costs more than it should. Integers beyond 2^53 have to keep the exact decimal they were read as, so that 2^53 + 1 and 2^53 + 3 stay 2 apart in every moment, difference, extreme and rank. But the handling for these rare values sits in the hot path of every ordinary value, and the nonparametric tests keep a per-pair correction for every value once any such integer appears. Ordinary values should again cost a single check. The exact-integer results, including Spearman's ordering of integers that share one double, must not change.

Today CorrectionAsRead tests the walker's flag and returns either IntegerCorrection(intPos) or NaN, and ValueAsRead tests the same flag and then calls AsRead with the correction inline. A caller that uses CorrectionAsRead gets a NaN back and then has to test it again, for instance through AsRead's isnan. So an ordinary value pays twice. Both helpers are plain inline, so the compiler may pull the IntegerCorrection lookup into every reading loop or leave the fast test out of line. The flag only says that some number read since it was last tested was such an integer. That means a single test after a value, or after a whole record, is enough, and nothing beyond that test belongs in the common path.

I will mark the fast test always_inline and move the rare work into noinline helpers. ValueAsRead then costs one flag test and a SplitDecimal. I am also adding a predicate for callers that have already split a value: it reports whether that value is an integer beyond 2^53 and, if it is, writes the correction into the value in place. This lets the nonparametric code run an ordinary record body and divert only the rare X. Its side can store just the listed pair numbers with their corrections instead of a dense per-pair vector, and rank with key-only ties when no corrections exist. The subtle case is a set flag where this field is not the big integer because another field was. IntegerCorrection then gives NaN, the predicate returns false, and the value stays as split. I am dropping CorrectionAsRead, so every caller still needs a look and a move to one of the two remaining forms.

Tests should check that 2^53 + 1 and 2^53 + 3 differ by 2 in moments and differences. They should cover a record where only one field is a big integer, and Spearman ranks that separate big integers sharing one double while ordinary ties stay tied. Groups with no such integers should give unchanged results.